The band scan window loses or muddles work in several ways. When a pass is cut short by Stop, Esc, tuning elsewhere, a lost link or a disconnect, its readings should stay in the day file and in the picture, marked as cut short, with a plain message saying why it ended. Pressing Enter mid-sweep must not restart the sweep. The export should hold exactly what the picture shows. Choosing the VFOs' range must not overwrite or save over the typed limits. A long status line should wrap instead of widening the window. Axis labels and station names must stay inside the picture and clear of each other, and the R8's carrier picture should have no S9 line.

Today the window treats an unfinished pass as something apart from the stacked sweeps. `shownSweeps` appends the current pass on its own whenever it is not yet the newest stacked sweep, while `csv` takes its marks from the front of the stack. During a second pass the export therefore carries the unfinished pass's readings without stations instead of the first pass's marked readings. When the listener tunes elsewhere, the callback given to `setEndedByListener` only stops the timer and refreshes the status, so the partial pass is never stacked. I want every way of cutting a pass short to go through one place that stacks it as cut short. I'll add `keepCutShort` to that callback and have the other endings use the same path. Then `shownSweeps` holds only the stack, and `newest()` names the sweep the marks belong to, so the picture and the CSV agree.

`StartSweep` does not check whether a sweep is already running. Start is the default button, so Enter anywhere in the window discards the pass and begins again. An early return when `p_.sweep.running()` is the smallest fix. Disabling the button would not help, because Enter from a spin box also reaches the default button.

The limit boxes do double duty. They show typed limits on the Typed limits row and the VFOs' values on the VFO row, and `keepChoices` saves the boxes on either row. `restoreChoices` writes the kept values straight into the boxes. Picking the VFO row therefore destroys what was typed, and closing the window can save VFO frequencies as if they were typed. I'll keep a separate `typed_` record with a `typedSet_` flag. `rangeChosen` will capture the boxes when the user leaves the limits row and restore them on return, remembering the previous row in `shownRow_`. `keepChoices` will save only the typed record, since the VFOs are read again when the window opens anyway. Restore fills the record rather than the boxes.

The status label is a plain `QLabel`. A long sentence sets its minimum width, which widens the window, so it needs word wrap. The axis labels need a real layout. I'll label the first, middle and last step once each, after dropping duplicates when there are few steps. Each label gets just enough decimals, up to the CSV's precision, that the chosen labels differ. The first label sits flush left and the last flush right. A middle label with no room between them is dropped. The edge cases are one step, two steps, a narrow 0.01 kHz range, and steps like 0.25 where rounding to whole kHz would collide.

In the day file, carrier-only used to be decided for the whole file, so one meter reading anywhere made every sweep read as an R8A's. I'll decide it per sweep, which replaces the old meter assertion with a case mixing R8A and R8 sweeps.

The tests need a window fixture helper that runs the sweep until the current pass holds N readings, one that parses today's day file, and one that chooses typed limits over 49 m. The cut-short test should loop over Stop, Esc, a tune, a vanished link and `CloseLink`. For each it checks six readings ending at 5975 kHz in the file, one stacked `cutShort` sweep whose sixth step still describes as "5975.00 kHz S9+12 BBC", and the status text "the newest cut short at 5975.00 kHz". Only the link and disconnect cases should raise exactly one dialog: an error for the lost link, information for the disconnect. Further tests pin Enter during a sweep, the 17-line export, typed limits surviving the VFO row and a reopen, the unchanged width, axis label placement, green name pixels at the last step, and no grey S9 pixels on a carrier-only pass.